When many slow clients fetch a large score listing at once, the server's memory climbs. It does not come back down after those clients give up or finish, because the freed pieces of the large replies stay with the process. A busy server should return that memory to the system once the large replies are gone. It should also avoid an extra copy of each reply when a handler answers.

Right now each reply body is a Body whose Free callback subtracts its size from mReplyBytes and deletes it. That keeps the budget honest, but the process's resident memory stays high. A large listing is built from many small allocations on a store thread. After those are freed, the allocator keeps the pages in its arenas, so resident size never drops after a burst of slow readers. The respond callback also takes a const HttpResponse& and copies it into r->answer, which duplicates every reply body, a multi-megabyte one for a large listing. I'll change HttpRespond to take HttpResponse by value and move it into r->answer. Callers elsewhere may need updating to match the new signature.

To release the memory, I could call malloc_trim(0) inside Free. But Free runs on the event threads for every reply, and trimming is not cheap. Instead, Free only sets an atomic mTrimWanted flag when the freed body is larger than kSmallReply. The deadline thread already wakes every 250 ms, so it checks the flag and trims at most once a second. The edge case is a flag set during Close: the loop simply exits, which is fine. A test should fill a large listing, open many non-reading connections, and let them hit the send deadline. It should then check that the reply budget holds and that ResidentKb comes back close to its earlier level.